The Load Options and Save Options menu items in the Qt main window do nothing when clicked. Users therefore cannot save their MUD list, hotkeys, keypad, aliases, triggers, colours and general setup to an options file, and cannot read one back. The INI file already remembers an options file name, but that file is never loaded at startup. Both menu items should let the user pick a .cfg file and save or load it. A failure should be reported, and a file in an old, refused format should be forgotten. The file the INI names should be loaded automatically on the next start.

Today LoadOptions1Click and SaveOptions1Click have empty bodies. TimerPop reads the default cfg name from the INI file into session_->optionsFileName and sets OptionsLoaded, but nothing reads the file. The machinery to read and write the format probably sits in OptionsMenu: loadOptionsNow returns an OptionsLoadResult with a kind, and saveOptions returns an outcome and error text. So the gap is almost all wiring in the form, plus a way for Session to hand over and take its state as one OptionsData.

For the file picker I follow the pattern set by chooseOpenFile. A std::function member, chooseOptionsFile, takes a title and a forSaving flag and returns an empty string on cancel. Tests can replace it so no dialog blocks. The default builds a QFileDialog filtered to *.cfg, sets the default suffix, and preselects the current file unless it is still the initial placeholder name. I turn off QFileDialog's own overwrite confirmation because saveOptions probably asks its own question. Otherwise the user would be asked twice. I assign the lambda in the constructor before session_ exists. That is fine because session_ is only read when the dialog actually runs.

Loading is split into LoadOptionsNow so the menu path and the startup path share it. On Loaded I call takeOptions, and then apply the settings the way the General Setup dialog does: SetupDlg->FillValues, then OKBtnClick, then applySettings on the session. Going through the dialog keeps the windows and the dialog's fields in step, rather than writing a second apply routine that could drift. On RefusedHeader I clear optionsFileName so the INI stops pointing at an unusable file. The message for that case appears to come from OptionsMenu itself, because the form shows none. On IoError the form shows the error text with the app title. FileMissing does nothing, and neither does a silently short file.

At startup I only call LoadOptionsNow when the remembered name is non-empty and fileExists says it is there. A stale INI entry must not raise an error box on every launch. Save sets optionsFileName to the chosen path before saving, so the INI can remember it. It reports only the Failed outcome, since status text for success is probably set inside OptionsMenu.

Some state is deliberately left alone. takeOptions replaces setup, muds, hotkeys, keypad, aliases, triggers and palette, but KeypadEnabled is not part of the file and stays as it is. Session needs alias and trigger lists to own for this, plus the optionsData and takeOptions pair. Scrollback is a subtle case. Reapplying the same ScrollbackSize should keep the buffer's contents, while a different size empties it. I expect applySettings and the setup dialog already handle that, but it needs checking.

Tests should pin down several things. Saving, changing everything and loading back restores each list, the palette and EditorName, with the status text "Option file saved" after saving and "Option file loaded" after loading. KeypadEnabled stays unchanged. The setup dialog's editor field shows the loaded value. The scrollback is kept at the same size and cleared when the capacity changes. A new form pointed at the same INI loads the file on its first TimerPop. A file with the old header shows exactly one "Config no longer supported" box and clears the file name. A truncated file changes nothing.